A PIN check can lock up the application. Fetching the PIN master key from the Secret Service waits in an event loop that lets timers and queued calls run. If one of those starts another PIN check on the window's thread, that check blocks on the PIN store, and the application hangs. The slow fetch also runs on the user-interface thread, so the window stalls while a device waits. A PIN check that starts during a key fetch should go ahead and finish. The fetch should not run on the window's thread. Two first uses must still end up with one master key, not two.

Today `MasterKey()` takes `StoreLock` and then, still holding it, either calls `MasterKeyProvider()` or fills `CachedMasterKey` from `DefaultPinMasterKey()`. The Secret Service answer is awaited in an event loop. A timer or queued call that runs inside that loop can reach `ProtectPin`/`UnprotectPin` again on the same thread. `StoreLock` is a plain `QMutex`, so the second lock attempt never returns. The cause is doing slow, event-pumping work while holding the store's lock, on the window's thread.

I plan to read the provider and the cache under `StoreLock`, release it, and fetch with no store lock held. Making the lock recursive is an option, but it would let the nested call re-enter half-updated state and would still leave the window frozen. When the caller is on the application's main thread, I hand the fetch to the blocking-call helper so it runs on a worker while the caller waits. I still need to confirm that `RunOffThreadAndWait` keeps the main thread's events flowing. Off the main thread, or with no application instance, the fetch runs inline.

Releasing the lock opens a race: two first uses could each call `DefaultPinMasterKey()` and create separate keys. A separate `FetchLock` serialises fetches, and it is only ever taken on the fetching thread. For the default path, after acquiring `FetchLock` I re-check `CachedMasterKey`, which an earlier fetch may have filled. When storing, I keep whichever key arrived first.

An injected provider is still called on every use and never cached, which keeps test providers in control.

The test should install a provider whose first answer runs its own event loop for a while. A timer on the application fires a nested `UnprotectPin(ProtectPin(...))` during that wait. The test then asserts that both round trips return their PINs, that the provider ran at least three times, and that it never ran on the main thread.